Static-analysis warnings flag the per-thread error-text test. The thread vector grows without a reserved size, and one check compares the returned text against an empty string literal. I want the test tidied so these warnings go away. What the test checks and how it behaves must not change.

The ErrorTextThreads test creates kThreads workers by calling emplace_back on a std::vector<std::thread> that never reserves capacity. Each worker runs QxFitSinglePeak2 and then checks that the result is QxRvSuccess and that LastText() equals "". Both patterns get flagged by common linters: emplacing into a vector of known final size without reserving, and comparing a string to an empty literal instead of calling empty(). Neither is a functional bug, because the vector only holds four threads. LastText() probably returns a std::string, so empty() behaves the same as the comparison.

I'll reserve kThreads before the loop and change the check to !LastText().empty(). I'm keeping the existing loop and lambda captures rather than changing the data structure, because only the warnings need fixing. No test logic changes, so the assertions stay as they are. Building and running the test is enough to confirm the per-thread error texts still match.